When the link to the PostgreSQL server drops, or the server ends a session, in the middle of a posting, the program cannot tell. A COMMIT that fails this way looks like any other error. The user is not told that the voucher may already have been saved, and the connection stays dead. A workstation that disappears while holding the posting lock can also leave everyone else blocked. Refresh cannot say who holds the lock.

What is wanted:
- lost connections are detected and reported as an unknown outcome;
- dead peers are noticed on both sides;
- abandoned transactions free their locks;
- Refresh names the workstation holding the posting lock.

Today `OpenServerDatabase` sets only `connect_timeout=10` on a PostgreSQL connection. Nothing tells the server which workstation a session belongs to. Nothing makes either side notice a vanished peer. No session setting ends a transaction that is left open with the posting lock held. The dialect has `IsBusyError` for lock timeouts but no way to say "the link is gone." Because of that, a failed COMMIT cannot be told apart from an ordinary error, so the posting code cannot raise an unknown-outcome error or reopen the connection.

I will build every connection's options in one place so that a reconnection carries them too.

- `application_name` carries the workstation id, or `DefaultWorkstationId()` when none is set. That lets a lock holder be named later.
- libpq keepalives are set to idle 30, interval 10 and count 3, so the workstation notices a lost server.
- The same three values go in as `tcp_keepalives_*` session settings, so the server notices a lost workstation.
- `idle_in_transaction_session_timeout` is taken from `settings.IdleTransactionBoundMs`, clamped at zero.

The session settings go through `options='-c ...'` in the start-up packet, not `ALTER DATABASE` or `ALTER ROLE`. That way they hold for this session only and never become a default that pg_dump or another client inherits. The idle timeout counts only the time between statements, so a long statement is never cut. Values must be quoted for the connection string by escaping backslashes and single quotes, because a workstation name may contain spaces or quotes.

For `IsConnectionLost` I first trust the server's own SQLSTATEs: class 08, `57P01`, `57P02`, `57P03`, `57P05` and `25P03`, which is the idle-in-transaction timeout itself. The harder case is a COMMIT that fails with no SQLSTATE. libpq does not always mark the connection bad by then. So when the error code is not five characters long and the handle still looks open, I run `SELECT 1` once as a probe, then report lost if `db.isOpen()` is false. I don't treat every error without a code as lost, because that would reopen connections for ordinary driver errors. SQLite has no link, so its version returns false.

`LockHolder` reads `pg_locks` joined to `pg_stat_activity`, restricted to:

- a granted advisory lock,
- in the current database,
- with `classid` equal to `kAdvisoryLockSpace`,
- `objid` equal to the key,
- and `objsubid` 2, the two-int form.

Every login may read these views. It returns nullopt when nobody holds the lock and an empty string when the name is blank. SQLite cannot name the holder, so it returns empty or nullopt based on `IsLockFree`. Both methods become pure virtuals on `Dialect`.

Other pieces follow from this:

- `PostingLock::Commit` rewraps `CommitUnknownError` with the user-facing message.
- `ClearPostingLocks` runs in its own transaction with a wait, and maps a busy error to `PostingBusyError`.
- `RefreshConnection` returns a message: either that another workstation is saving, or that a named workstation holds the lock, with the rounded-up idle bound in seconds.
- The transaction code probably needs to consult `IsConnectionLost` on commit failure and reopen; that still needs a look.

A test should use its own cluster, since it crashes and restarts the server. A deferred constraint trigger that calls `pg_terminate_backend` during COMMIT should make the posting throw `CommitUnknownError` with the exact message and `Reopened()` true. The connection should be open again afterwards and the Master count should still be 0.